The public probe header drags in the full FFmpeg headers, because it holds a bitmap converter by value and the converter lives in the public bitmap header. Anyone who includes the probe or bitmap headers gets FFmpeg's types and macros. Public headers should expose only forward declarations, keeping FFmpeg an implementation detail.

Right now the probe header includes media/av_headers.h, and TAVProbe holds a TBitmapConverter by value. That forces the converter's complete definition into the header. The definition has an AVPixelFormat member defaulting to AV_PIX_FMT_BGR24, plus SwsContext pointers, so bitmap.h also needs the real FFmpeg headers. I'm moving the converter into an internal bitmap_converter.h and leaving bitmap.h with the plain Bitmap struct. The probe then needs only media/av_forward.h and a forward declaration of TBitmapConverter. To hold an incomplete type, TAVProbe keeps it through a std::unique_ptr. Its constructor can no longer be defaulted in the header and has to be defined in the .cpp, where the type is complete and which now includes bitmap_converter.h and av_utils.h. The destructor is already out of line, so unique_ptr's deleter compiles there.

A void* in the style of TCustomFFmpeg's hookConverter_ would also break the dependency. I'd rather fix that class the same way, with unique_ptr members and make_unique in its initializer list. That removes its manual deletes and static_casts, and it can also drop its hand-written extern "C" forward block for av_forward.h.

All call sites change to dereference the pointer. These are ResetConverter in the destructor and in CloseFile, and PictureToBitmap together with bitmap = *converter_->bitmap in CopyPictureTo.

The destructor's early return when av_free is gone skips ResetConverter. The converter's own ~TBitmapConverter still runs later through the unique_ptr, so its behaviour in that situation needs a look.

A test should open, decode and copy a picture, then close, all without leaks. The probe fuzzer now includes av_headers.h directly because it can no longer get it through probe.h, so it should still build.